Every kind of file work the core needs has its own request on the host services. Today that means exists, identity, stamps, read, write, batch write, remove, rename and leftover clean-up. Each one is a separate virtual method, a separate desktop override, and a separate test fake. Adding one more file operation means touching all of these, even though each override only forwards to the file system on the worker thread. Callers should be able to hand any piece of file-system work to the host and get its typed answer back. That work should still run in order off the UI thread, with the answer delivered later on the UI thread.

Right now `QtHostServices` has a private `runOffThread<T>` template. It takes a `std::function<Result<T>()>`, starts it on `m_worker`, and posts `done(result)` back to `m_context` with a queued `invokeMethod`. A `QPointer` guards that context. Nine public overrides sit on top of it: `fileExists`, `fileIdentity`, `fileStamps`, `readTextFile`, `writeTextFile`, `writeTextFiles`, `removeFile`, `renameFile` and `removeSaveLeftovers`. Each is a one-line lambda calling the matching member of `m_files`. The interface header also carries `FileIdentity`, `FileStamp`, `FileText` and the size-limit constants, only because these methods mention them.

The root problem is that the port repeats the file system's surface. A virtual function cannot be a template, so the typed `runOffThread<T>` cannot be the interface. Every result type has therefore been spelled out as its own virtual method.

My plan is to make the only virtual entry untyped. It takes a job that receives the `FileSystem&` and a plain `void()` completion, so the desktop class just runs the job on the worker against `m_files` and queues `done` on the context. The typed layer goes on top as a free template, called `runFiles(host, work, done)` in the tests. It holds a `Result<T>` in shared storage (hence `<memory>`), lets the job fill it, and hands it to `done` when the completion fires.

I prefer this to keeping a few typed virtuals for the common cases. Those would grow again with the next operation, and the fakes would still have to follow along. The file-system types and limits can then live with the file-system port, which the header includes; the callers that used them need a look.

Edge cases to watch:
- Work runs on the worker thread, so everything the job uses must be captured by value. In the tests that means paths and texts, not references into the caller's frame.
- Ordering must not change. Jobs go through the same single worker, and completions queue on the same context. Four requests issued back to back must still answer in the order they were made, and none may answer before the request returns.
- Destruction must still drop answers in flight. The pool is emptied in the destructor, and the `QPointer` stays.
- The job now captures `this` to reach `m_files`, which is fine only because the pool is drained before the members go.
- `removeSaveLeftovers` on the file system seemingly no longer hands back a result worth passing on, so the test wraps it and reports success itself. I want to confirm its signature.

Beyond this class, the core's callers of the old methods have to move to the template, and every test fake has to implement only the new entry. The interface comment also needs updating, since a single error text no longer describes every answer.

In the host-services tests I will add one small `onFiles<T>` helper that awaits a `runFiles` call. The existing wrappers (`exists`, `read`, `write`, `remove`, `rename`) then keep their shape. I will add `identity`, `stamps` and `removeSaveLeftovers` wrappers so those tests read plainly, and rename the local `stamps` variable to `found` so it does not clash. The tests that matter most are the order test, issued through `runFiles` directly, and the lifetime test, which must still see no answer after the host is gone. Beyond those, the batch-write, identity and stamp tests should pass unchanged in substance.